Two CLI test files each carry their own copy of the same posix_spawn boilerplate for running the quorvan binary with stdout and stderr sent to files. One of them throws stderr away to /dev/null, so its complaints are lost when a test fails. I want one shared test-support helper that runs a command with its output and errors written to separate files and returns the exit status. Both tests should use it.

Today each Quorvan helper builds a char* array over its argv, sets up posix_spawn file actions that open fd 1 (and fd 2) onto files, spawns with environ, waits, and turns the status into WEXITSTATUS or -1. The subtitles test sends stderr to /dev/null. The other test writes stderr to a file and reads it back. The process helpers already have RunCommand, but it merges the two streams into one string. That won't do here, because a tool can write data bytes to stdout and diagnostics to stderr, and the tests compare them apart. So I'm adding RunCommandToFiles next to it, taking argv plus an output path and an error path, and moving the spawn code there. This file then needs fcntl.h, spawn.h and the extern environ declaration.

I copy argv before taking data() pointers so the caller's vector can stay const. The return value keeps the existing behaviour: the exit code on a normal exit, and -1 when the spawn fails or the child dies by signal. That differs from RunCommand's 128+signal, so the header comment should spell it out. Both files get truncated on each run. The subtitles test now writes stderr to a file in the temp dir instead of /dev/null, and can drop its spawn includes. A test should confirm that stdout and stderr land in their own files, and that the exit status comes back, including -1 for a missing binary.